Scanning a footage folder reads every set's .idx, and today each one costs several reads: one for the header and summary, then more for the entry table, which comes in growing pieces. A folder of thousands of one-day sets of 48 entries therefore makes many small reads per set, and the scan's time against the minimal reader in the folder benchmark suffers for it. I want the usual set's whole .idx front read in one go. Longer tables, index-full sets, damaged counts and short or cut files must come out exactly as they do now.

Right now `ReadIdxOnly` reads `kEntryOffset` bytes into a stack array `head`, or only `kHeaderSize` when the file is smaller than that. Then `CIdxEntryReader` fetches the entry table lazily. Its first read fills `m_first`, which holds `kFirstEntries` entries. Later reads go into `m_rest` and take `min(m_read, m_count - m_read)` entries each, so the size doubles with every read. For a 48-entry one-day set that means the header read plus several entry reads, which is a lot of calls per file across thousands of sets. The bytes are next to each other in the file. Only the reading pattern splits them up.

My plan is to make the first read bigger. It will cover the header, the summary and up to 48 entries (a new constant, `kFirstReadEntries`), which is the whole table of the common set. I fit the read to the file size. If the file has room for all of it, I read all of it. If it is at least `kEntryOffset` long, I read up to its size rounded down to whole entries. Otherwise I read `kHeaderSize` as before, so the short-file checks still see what they saw. `head` then points into a heap buffer of the full size. That buffer is created before the entry reader, so it lives longer than the reader.

Another option would be for `ReadIdxOnly` to parse the first entries itself and use the reader only after them. That would split the loop in two and copy the damage-cutting logic. I prefer to give the reader a second constructor that takes bytes already read and how many entries they hold. It sets `m_read` to `min(read, count)`, so a count smaller than what the first read covers needs no special case. The `Entry` loop stays as it is. It returns given entries directly. Past them, reads continue from `m_read` into `m_rest`, and the doubling carries on from there, so an index-full table of 1024 entries still takes only a few reads.

The subtle part is how `m_rest` is laid out. Its offset is currently fixed at `kFirstEntries`, both when it is sized (`m_count - kFirstEntries`) and when it is indexed. With given entries, `m_rest` has to start at `m_givenCount`. I compute `restFrom` once: `m_givenCount` when it is nonzero, otherwise `kFirstEntries`. I use it for the allocation, for the write position and for the final return. When `m_givenCount > 0`, `m_read` starts above zero, so the branch that reads into `m_first` never runs. When nothing was given (n is zero, or the file was too short for any entry), the old path runs unchanged. The count I pass is `(firstRead - kEntryOffset) / kEntrySize` when the read went past the offset, and 0 otherwise.

There is one behaviour change I need to weigh. `size` may come from `idxStamp` and not from the file itself. If the file has shrunk below the length of the larger first read but is still at least `kEntryOffset` long, the old code read the header fine and cut the table at the first read that failed. The larger first read now fails as a whole and returns `LocalSetFault::Short`. The comment says a changed file is read again on the next scan, so this is probably acceptable, but I want to confirm that callers treat both results the same way. I also need to update the function's comment about which reads it makes.

Tests should check that the reader gives identical bytes across the boundary between given entries and `m_rest`. They should cover a count below the given count, a count of zero, a file whose size ends partway through an entry, a file just below `kEntryOffset`, a 1024-entry set, and a damaged entry both inside and beyond the first read. Each should match the table the old path produced. The folder benchmark should show the one-day sets taking fewer reads and a lower ratio.